Shared procedures are registered, looked up and called through string literals scattered across panels, menus and tests, such as "ShowLesson", "SetumeiSize" and "List3_DblClick". A typo or a rename silently breaks a call instead of failing to build. Every caller and definer should name a procedure through one shared, checked identifier.

Today the procedure table is keyed by QString. HelpPane defines "SetumeiSize", AdvancedMenu defines "mgazou_Click", and StylesheetMenu::callIfDefined takes a const QString& and checks procs.defined before calling. The stylesheet menu test does the same with u("ShowLesson"). Nothing ties a caller's spelling to the definer's. The old names are unclear event-handler leftovers, and some calls carry magic arguments like the 7 passed to "List3_DblClick". So I want named identifiers in shared headers, one for the wizard procedures and one for the stylesheet procedures, with descriptive names such as ShowHelpPage, ShowLesson and TakeChosenCssValue. callIfDefined takes a ProcedureId. Only keeping the strings as constants would still let raw literals slip back in.

Every definer and caller has to move together, including the tests, or lookups stop matching. In this test the guarded branch should still prove that item 18 does nothing while ShowLesson is undefined and calls it exactly once after it is defined under the same identifier.